When an open sends rows back, the answer budget is consulted before each row is written, so the bytes of the row just written are not weighed until the next fetch. The final row's bytes are never checked at all, letting an answer run past its limits. Each row, including the last, should count against the limits.

In writeDataset the loop fetches a row, calls budget.row(), and only then writes the row's columns into the JsonWriter. AnswerBudget keeps a const reference to that writer, so it probably judges size by how much has been written so far. Checking before the write means it always sees the output one row behind. When the last fetch returns a large row, the loop ends without any further check, and the answer goes out over the limit. The fix is to tell the budget after the row's array is closed, as its comment will say, so every row's bytes are counted once they exist.

The row count shifts too. Whatever row() does with the count, it now runs after the row is written rather than before, so I need to look at its comparison. It has to accept exactly the row limit and refuse one more. I also need to confirm that a refusal throws, or otherwise discards the partly built answer instead of sending it. A test should cover three cases: a final oversized row is refused, exactly the row limit passes, and one extra row is refused.